In the editor's add-club and edit-club dialogs, the state chooser lists only the 27 bare state codes. The state championship screen already shows each state's flag next to its code. The club dialogs should do the same, so that a state is easy to recognise when picking it.

Today both club dialogs, TForm7 for adding and TForm4 for editing, fill "estadocombo" by passing state_codes straight to SetItems. They set no image list and no image indices, so no flags appear. The state championship screen gets its flags from StateFlagImages(Form&), which builds and registers an "ImageListStates" component on that one form. Reusing that helper here would tie the flags to each dialog's lifetime and pull the championship screen's helpers into the editor. It is simpler to have one form-free StateFlagImages() next to the country-column helpers. It can build its ImageList once as a static: state n's picture becomes image n, at kStateFlagWidth by kStateFlagHeight, for all kStateFlagCount states. The championship screen then switches to that shared list.

Next to FillCountryCombo I am adding FillStateCombo. It points combo.images at the shared list and passes the codes together with the identity indices 0 to state_codes.size() minus 1 to SetItems. Both dialogs call it. TForm4 still selects c.state only when it is in range. Probably state_codes.size() equals kStateFlagCount, which is worth checking. A test should open both dialogs and check that the combo has 27 items, uses StateFlagImages(), and that the chosen state shows its own flag.